In the single-list view, "Fill empty grades" only fills the grid. The grades reach the class record only when the user presses OK, so "Cancel" throws them away. The filled-in default grades should be stored at once and the class marked as changed. Separately, the line above the view should show which list is open, its description, number and date.

Right now BLeereNotenFuellenClick closes editing in both grids and calls leereNotenFuellen on the list copy. If that succeeds, it only repaints the grids. The actual record, s.klasse.schueler(nr).note(art, liste->slot), is untouched until OK, which is why the test currently says writing happens only on OK. I want the default grade to be a committed action, while "Cancel" still discards only what was typed. So I save liste->noten before filling, and I return early if the fill fails. Then I copy into the record only those entries that were empty in the list beforehand and are still empty in the record. That way the copy never overwrites a grade the user typed into a cell or one already stored. After that I call s.geaendertMelden() and refill the grids. The indexing needs care: students are numbered from 1 and the vector from 0.

For the header, listeAnzeigen emits a new signal listeGezeigt with the list's description and the number joined to the date. TFZensurenbearbeitung connects it to LZenErlaeuterung and LZenDatum. The test should check that the record holds "4-" before OK, that the session reports a change, and that the grade survives pressing "Cancel".